When a region's read-back differs after writing, the updater prints "Error !!! Data Compare Failure" and keeps going. That part is fine. But the run then ends with exit code 0, as if the update had succeeded, even though the chip does not hold what was asked. Scripts and batch callers cannot tell. The run should still go on, but it should end with a distinct non-zero exit code, 52.

Today verify_flash_region reports the compare failure on the console and returns 1. The update does not stop there: later regions are still written. The driver's run_driver frees its buffers at the end and returns 0 no matter what happened. So the failure shows up only on screen. I want to keep the current behaviour of carrying on, so the rest of the chip still gets written, but I need to carry the fact that a failure happened out to the exit code. A global counter is the simplest way. I declare it next to the flash functions, increment it in verify_flash_region where the message is printed, and have run_driver return 52 when it is non-zero. I cap the increment at UINT16_MAX so a run with many failures cannot wrap the counter back to zero. Threading a status through every caller of verify_flash_region would touch much more code for the same result.

The test uses a stuck_bits knob on the simulated chip. It picks the first non-0xFF byte of the 1.01 file at or after 0x1000, then sticks the lowest bit that the byte clears, so that bit cannot be programmed. It checks three things: exit code 52, the error text on screen row 22, and that the last 0x4000 bytes (the boot block, written after the failing main range) match the file. That last check proves the run actually continued.